When converting to glTF (.glb or .gltf), the "wrote" summary line reports the source's length unit, or whatever --units asked for, yet glTF output is always in metres. The line should say metres for glTF. An --units asking for anything else should be named as not used instead of silently ignored.

Today WriteSkeleton and WriteMarkers both end with a "wrote" line that prints LengthUnitText of skeleton.units or set.units. For most targets that is right. WriteMarkers, for example, sets set.units from --units before writing. But the glTF writer produces metres whatever the unit, so the summary can say "mm" or "cm" for a file that holds metres. Someone passing --units cm to a .glb gets no hint that it had no effect. I'd rather not make each writer report its unit back. A small check keyed on the target extension (".glb" or ".gltf") lets both paths work out the unit they print: "m" for glTF, the existing unit text otherwise. It also prints a stderr note when --units is set to something other than "m". I compute this before the write so the note comes first, and only the printed unit changes.

The test converts the c3d/Gait.c3d sample twice. A plain conversion to .glb must end its line with " frames/s, m)". A conversion to .gltf with --units cm must still succeed, mention "--units cm is not used", and still report m. Passing "--units m" should stay silent.